The CSV fuzz target calls the tally table and CSV code by their old capitalised names, SetCell and FormatCsv. Those functions now use lower camel case, so the fuzzer no longer builds. It needs to follow the new names so that fuzzing keeps running against the current API.

The fuzz harness takes the input and splits it into NUL-separated cells. It fills a TallyTable through SetCell, adds up the cell text bytes, and passes the table to FormatCsv. It then checks the output: one CR LF per row, and each cell keeps its bytes except that an embedded CR LF turns into a blank. The project-wide rename changed TallyTable's member functions to setCell, cell, rowCount and colCount, and renamed the free function to formatCsv. This harness still uses the old spellings, so it fails to compile.

The fix is a mechanical rename to setCell and formatCsv. I am not adding a compatibility alias, because the rest of the code base, tests included, has already switched. The logic and the assertions stay the same. The fuzzer should still pin down the row terminators and the byte count. I still need to check whether the harness's includes, such as any header that was split or renamed, need updating as well.